Each split round in curve preparation asks for every pair of nearby curves and tests them all again, even though most curves did not change since the last round. On large models this repeats a great deal of work for nothing. The nearby-pair search should be able to take per-curve flags marking which curves changed and return only the pairs with at least one changed curve, in the same order as the full search. No flags should still mean every pair. The existing test should also check this filtered result.

Today NearbyCurvePairs(model) collects the work curves' boxes sorted by left X. It compares each box with the boxes after it whose left edge lies within its right edge plus GeometryTolerance, and keeps the pair when the vertical ranges also meet within that tolerance. It then orders the pairs stably by second curve and then by first. The test builds a random model of short, long level, vertical and dead curves, works out the expected pairs by comparing every two work curves' boxes, and checks that there are more than 300 of them and that the sweep returns exactly that list.

The need comes from PrepareCurves. After the first round, only pairs involving a curve that splitting changed can give a different outcome, so the search should accept a per-curve vector of char flags. An empty vector means every curve counts as changed, which keeps the one-argument behaviour. Filtering the full result afterwards would be the obvious shortcut, but it keeps the whole cost of the sweep. Checking the flag inside the existing inner loop has the same problem, because every unchanged-to-unchanged comparison is still visited.

So I gather the indices of the changed boxes in sweep order. A changed box is still compared with every box after it within reach. An unchanged box walks only the changed boxes after it, using a cursor that moves past box i when i is itself changed. Each qualifying pair is still found exactly once: either the earlier box is changed, or it is unchanged and the later one is changed. The final stable ordering stays, so the output order matches a filtered version of the full list.

Some edge cases need care. A changed curve that is dead is not among the boxes at all, so it never appears. Pairs where only the second curve is changed must still show up, and the cursor handles that. The reach test has to stay inclusive, using the left edge against right edge plus tolerance, in both branches. Callers in PrepareCurves and SplitCrossingCurves need a look. SplitCrossingCurves probably should keep the one-argument form, so the new parameter needs a default of an empty vector, declared in the header.

The test should pin down that the filtered call equals the brute-force list with every pair dropped whose two curves are both unchanged. I mark every fifth curve as changed in a vector sized to model.Curves.size(). I then remove the other pairs from expected with std::erase_if, which probably relies on the project already building as C++20 and needs checking. I also require more than 100 remaining pairs so the check is not trivially satisfied. Because the expected list is the full one filtered, it also confirms that the order stays the same.

Alongside this, the test uses std::min, std::max and std::array in its box lambda without including them. I add <algorithm> and <array> so it does not depend on other headers pulling them in. The touched code is also reflowed to the project's wider line limit, including the aligned comments in the duplicate-curve test and the box lambda. The test's comment gains a note that, with changed curves given, only pairs involving one of them are found.